A stitched PNG image-list item can now end up showing a picture whose pixels are shared with other image lists. When it renders its own PNG, it must not draw into those shared pixels and change the picture other lists show. It should get pixels of its own.

RenderPng returns early when there is no PNG, no pixel map or an empty PNG. Otherwise it calls SetSize with the PNG's dimensions, then DrawToPixelMap onto FPixelMap. Since items can share a TGuiSharedPicture through SharePicture, FPixelMap may point straight at someone else's pixels. ReallocateBuffer now reallocates even at an unchanged byte size while sharing. But I'm not sure SetSize reaches it when width and height are unchanged, and a PNG of the shared picture's size is the likely case. So I call StopSharing first. That zeroes the map's size, so the following SetSize has to allocate a fresh, private buffer. I also reset FSharedPicture so the item stops holding the picture alive and PrepareRows does nothing.

FPixelMap is documented as a TGuiPixelMapMemory, but I use a guarded dynamic_cast here so other map types simply skip the step. An item that returns early keeps its shared picture, which is fine because it draws nothing. A test should share one picture between two items, render a same-sized PNG into one, and check that the other's pixels stay unchanged and the shared picture's use count drops.